When the translation service stops answering, the only way to find out which client value from the settings (Client in [Connection]) still works is to start the window and try translations by hand. That is slow, and it is not possible at all on a machine without a display. I want `lexorvia --check-service` to try the service with each configured client value, using the same settings file, proxy and spacing the program itself would use. It should print one line per value, exit 0 if at least one works and 1 if none does, and never open a window.

Right now `main` recognises four outcomes from `parseCommandLine`: Run, Help, Version and Error. Help and Version are deliberately handled before any application object exists, so they need no display. Everything that touches the network goes through the main window. The window builds its proxy from `Settings` and sends requests through its own `HttpClient`. So there is no way to probe the service without a display, and nothing a script could run to learn whether the configured client values still pass.

I'm adding a fifth action, CheckService, recognised by the `--check-service` option in the same loop as the others. It only makes sense alone, so if any argument follows it I turn the result into Error with "--check-service takes no file". That goes through the existing error path, which prints the "Try 'lexorvia --help'" hint. Because the test is simply `i + 1 < argc`, a trailing `--help` or file is refused the same way. That's acceptable, since the message covers the usual mistake. The help text gets a usage line and an option entry. I re-indent the option column so the longer name lines up.

The check must reach the service exactly as the program would. I could copy the proxy code out of `TfrmMain::ApplyProxy`, but a second copy would drift from the first. Instead I move that logic into `ApplyProxySettings(params, http)` in the shell module and have the window call it too. That way the blank trimming, the integer parse and the 1 to 65535 port check stay in one place. The settings file is the one `settingsFileForHelp()` already names, the same file the help text reports. I read it into a fresh `TParams` with `ReadSettings`. The service address comes from `ReadServiceUrl(settingsFile)`, and the candidate values come from `ClientList(params.Client)` and `PieceIntervalMs(params.PieceInterval)`. The settings loader has to learn Client and PieceInterval, with an empty text and -1 meaning none. The translate-side helpers and `CheckService` still need a look to confirm their signatures match how I call them.

This path needs a `QCoreApplication`, not a `QApplication`: nothing is drawn, but the HTTP modules are probably found relative to the program, so an application object must exist. One consequence is that `ErrorDisplay` has no window to show a box in, for example when the settings file is too large to read. So I install a sink that writes "lexorvia: …" to stderr. A bad proxy port raises an error from `ApplyProxySettings`. I catch `std::exception`, print it to stderr and return 1. I should confirm that `AppError` really derives from `std::exception`, or that catch misses it.

For output, I print "Service: <url>" first and flush, then let `CheckService` report each client value through a callback that prints and flushes one line at a time. Each probe may wait on the network and on the piece interval, so someone watching sees progress rather than one burst at the end. The exit status is just whether any value worked, which makes the option usable in scripts.

Tests should pin down several things. Parsing must accept `--check-service` alone and reject it with a following argument, giving the exact message. The exit code should be 0 when a test server accepts one client value and 1 when it refuses all of them. There should be one stdout line per value in `Client` order after the Service line. An invalid proxy port must end with a stderr message and status 1. The settings test for Client and PieceInterval should cover trimming, quotes, a case-insensitive section, a non-numeric interval and the wrong section. Finally, the main window's proxy behaviour must be unchanged now that it calls the shared function.